The formatNumber tests check the same values in two places. One test hard-codes expected strings for cases such as 105, 1e20 and the two ±9223372036854775808 extremes. A second test already compares formatNumber against printf over a list of values and many random prices. Keeping both means hand-written expectations that can drift from what printf actually does. I want each value checked once, against printf where printf can judge it. The hand-written test should keep only what printf cannot express, and its name should say what it covers.

The first FormatNumber test currently pins many literal outputs. These include " 0" for -0.0 with two decimals, " 105" with zero and with forty decimals, " 1.5000", " 2" for a negative decimal count, and the twenty-one-digit 1e20. It also pins the two 2^63 boundary values. Most of these duplicate WritesWhatPrintfWrites, which builds the expected string with printf for a values list plus 2000 random prices. That list already holds -0.0, 1e19 and other extremes. Hand-written literals are a second oracle that can disagree with the real one, and the test name describes behaviour that the printf comparison checks more broadly anyway.

I'll move 105, 1e20 and ±9223372036854775808.0 into the printf values list. The two huge literals go on through a separate values.insert, which probably keeps the initializer list readable. The first test then keeps only what printf cannot say: the default of two decimals (formatNumber(3) giving " 3" and -2.5 giving " -2.50"), the clamp to 0..40 through clampNumberDecimals, and the fact that decimals of 50 yield a string of 1 + 2 + 40 characters. The comparison test relies on that clamp, since it presumably passes decimal counts straight to printf. I'll rename the test to match and add a comment saying the values themselves are compared with printf below.

The edge cases are the 2^63 boundaries, which must pass through the printf path without crashing and must match printf's digits. The same applies to 1e20, which is wider than an int64. Cases such as 1.5 with -1 decimals still depend on the clamp, so they stay covered through clampNumberDecimals rather than a literal string. Nothing outside these tests needs to change.